The advanced word search dialog keeps the texts of its columns and masks in whatever encoding the corpus had when they were typed. After the corpus switches between UTF-8 and an 8-bit encoding, those texts show garbled and search wrongly. They should follow the corpus's current encoding.

Today TFormSearchAdv takes its edits and mask lists into model_ as bytes through the corpus codec. Nothing records which encoding those bytes are in. If the corpus's TextEncoding later changes from 8-bit to UTF-8, or back, showModel decodes the old bytes with the new codec and the query is built from them too. I'll track the encoding of the model's texts in the header, set from corpus.TextEncoding at construction. When the dialog is shown I compare it with the corpus's encoding now. Only when one side is UTF-8 and the other isn't do I recode model_.Edits and every list in model_.Masks, then call showModel. I skip the recode between two 8-bit encodings, so bytes stay as they are there. The recorded encoding is updated either way.

The simple search dialog gets the same treatment, so the two stay alike. The lemma list's codec should also be reset to the corpus codec before choosing lemmas. A test should switch the corpus to UTF-8 between two openings and check that an accented mask still reads the same.